When a store write is the first write inside a top-level call, it starts the transaction that the call later commits. If that write then fails, only its own savepoint is undone: the transaction stays open and the listener, having been told a transaction began, never hears that it was rolled back. The call carries on with a transaction that has an unreported failure behind it. A failed write that started the call's transaction should roll that transaction back and report it, so the store's state and the listener agree. Nested writes should keep their current savepoint behaviour.

Right now the `Write` constructor issues BEGIN IMMEDIATE when the connection is in autocommit. It notifies `transactionBegun`, then either joins the current `TopLevelCall` or sets `m_ownsTransaction`. Whenever it does not own the transaction, it also opens SAVEPOINT store_write. That covers both the nested case and the case where it has just begun a transaction for the call. In that second case the destructor sees a non-owner with an open transaction and only does ROLLBACK TO store_write. The outer transaction survives, and `rolledBack` is never sent even though `transactionBegun` was. A single boolean cannot tell "I started this for a call" apart from "I am nested in someone else's transaction", and those two cases need different cleanup.

I'll replace the flag with a three-way scope: Savepoint, OwnTransaction, and CallTransaction. The nested path opens the savepoint and returns early, so Savepoint has to be the default in the header where `m_ownsTransaction` is now declared. If a transaction was begun, no savepoint is opened at all. On commit, OwnTransaction runs `beforeCommit` and COMMIT, CallTransaction does nothing because the call commits, and Savepoint releases. On failure, both transaction-starting scopes do a quiet ROLLBACK and report `rolledBack`. The Savepoint scope does the same only when SQLite has already ended the transaction on its own, such as on a full disk. The extra quiet ROLLBACK there is harmless. Otherwise it keeps rolling back to the savepoint as before.

Open point: after a CallTransaction rollback, `m_joined` still points at the call. I still need to check how the call's commit and rollback paths behave once the transaction is gone, since it probably shouldn't issue COMMIT or notify a second time. Tests should pin down three things. A failing first write inside a call leaves the connection in autocommit and fires `rolledBack` exactly once. A failing nested write only undoes its own changes. A successful joined write issues no COMMIT of its own.